The foundation diagnostics can't yet be run straight on a measurement taken from a machine. A caller has to pick out the foundation points and feed in the values by hand. I want the data check and the diagnosis to work on a measurement as it stands, with the foundation points coming from the machine's type. That way the result matches the machine that was actually measured.

Today the fund_diag code and its tests work on raw numbers, for example FundPercentOfRaw, and the profile codes. Nothing ties that logic to a TZamer built from a machine. The machine's type key is what defines the foundation points, so I want the check and the diagnosis to take the measurement itself. That means overloads of CheckFundData and DiagnoseFund that take a TZamer and read the foundation points through its machine. I'd rather do that than have callers pass point lists, because every caller would then repeat the type lookup and could get it wrong. The fund_diag code probably needs to include zamer.h, and how TZamer exposes its machine and its Sec1 and Sec2 values still needs a look.

For the test, I build a machine with type key "001", which maps to foundation points 3 and 4. I give it four rows of Sec1 and Sec2, so that only rows 3 and 4 carry nonzero Sec2 values, and I use the TBaseFixture helpers. The test should pin these down. CheckFundData returns 2. DiagnoseFund produces a result with Simplified equal to 1 and Count equal to 2. The first point is numbered 3, not indexed from zero. The second point's VRatio comes out near 1/3/0.55. In that row, Sec2 has a zero in the middle component, which probably exercises the simplified path and confirms the vertical ratio uses the 0.55 scale.